The search page is saved with Ctrl+E, but the key only works while the preview page is shown. Save and open the list have the same limit. It should also work from any other page. On Linux desktops, a focused line edit or a text field in the web view takes Ctrl+E as "end of line" and swallows it. These keys should act wherever the focus is in the window.

Today a page gives its buttons their keys through SetShortcutWithTip in this helper header. That sets the button's shortcut and a tooltip naming the key, nothing more. Qt leaves the shortcut of a hidden widget idle, so while another page is up, Ctrl+E does nothing. I want the page to keep its one call and only say which keys belong to the whole window. The window then arranges the rest. A wrapper, SetWindowShortcutWithTip, calls SetShortcutWithTip and tags the button with a dynamic property. WindowKeyButtons lists a page's tagged buttons through findChildren. I prefer this to having the window know button names or each page export a list: the mark stays next to where the key is chosen, and the header needs only QList and QVariant.

The window walks its pages once at construction. For each tagged button it puts a shortcut on every page that does not hold it, and each of those shortcuts clicks the button. Since only the shown page's shortcut is live, there is no ambiguity. The window also filters ShortcutOverride, so controls cannot claim these keys. A test should press Ctrl+E with focus in a line edit on another page, and check that the export runs and the shown page stays as it was.